The tests can only point TMPDIR somewhere for a while. They cannot also set or unset XDG_CONFIG_HOME and HOME. So nobody can check where the settings file ends up when those variables are missing, empty or relative, or check what the user is told when there is no home folder at all. A test helper is needed that sets or unsets any environment variable for a scope and then restores it exactly as it was.

Today the helper class only knows TMPDIR. Its constructor saves the old value in an optional, if there was one, and calls setenv with the path. Its destructor calls setenv with the saved value or calls unsetenv. The coming tests need to drive XDG_CONFIG_HOME and HOME through several states, and one of those states is "unset", not just "empty". So the helper should take the variable's name and a value that may be null, where null means unset it. I'll rename it VariableSetTo, because it no longer has anything to do with temporary folders. Setting and restoring are the same operation: a present value is set, an absent one is unset. I'll put that in one private `set` that takes an optional string, and use it in both the constructor and the destructor.

The name is kept as a raw const char*. That is fine while callers pass string literals, but it would dangle if someone passed a temporary string, so I'll keep that in mind. Copying stays deleted so the variable is restored only once. The existing caller in the disk-write test changes to pass "TMPDIR" and `notAFolder.c_str()`. The new tests will nest two of these guards per case, and they will pin down the absolute path each combination resolves to, including the fallback to the user database.